Each command's tests check their own failure cases: render for an unwritable picture, print for margins that leave nothing and for unwritable PDFs, merge for a refused development. These checks are scattered and uneven. Gather them into one place that pins the same rule for every refusal: exit 1, the reason on stderr, nothing written.

Right now RenderCommandTest has APictureThatCannotBeWrittenExitsOne. It runs render with the 2d view into a missing directory and expects status 1 and stderr beginning "tsmtool: cannot write the picture: ". PrintCommandTest checks the margins and unwritable-PDF cases. The merge test checks, inline, that a plain model refuses a developed one and writes no output. Each one states the same contract in its own way. Only some of them check that nothing was written.

I'll move all four into a single table-driven TsmToolTest, RefusalsExitOneSayingWhy. Each case gives its arguments and a stderr fragment to find. Finding a fragment rather than requiring an exact match covers the render prefix and the Qt print message. After all the cases run, I'll check that the output folder holds only plain.tsm and stderr.txt. That one check shows that no picture, PDF or merged file was left behind. The render test goes away here, and its print and merge counterparts go as well. The merge case should also pin the refusal message text.